Scenario files are only found in a folder spelled exactly "MES" under the game folder. On case-sensitive file systems, a game whose folder is named "mes" or "Mes" converts with no scenarios. Every folder named MES, in any case, should be read as one folder.

Today build_scenario_list searches mes_folder(game_folder) + "*.SIO", and that folder is always spelled "MES". scenario_files keeps bare names. translate_scenarios then rebuilds each path from game_folder and the same fixed "MES" folder. The image conversion code has the same need for CHAR, SHADOW and the picture folders, so I will reuse base::find_first_game_file. It merges every case-variant folder into one listing in search order and sets search.folder for each name. Since the files can now come from different folders, a bare name is no longer enough. I will store folder + name in scenario_files. The duplicate warning then prints the stored path directly.

translate_scenarios then reads the stored path and no longer needs game_folder. Its declaration, the header comment and the caller in convert all change to match. Tests should cover MES and mes existing side by side. MAIN.SIO should still go to slot 1 whichever folder it sits in, and same-name files in two folders should each take a slot with the warning.